A failed partition write can leave stored calibration data damaged. If the data file's rewrite fails part-way, the partition keeps a partly written file. The same happens if the sequence number cannot be stored afterwards. A new partition whose write fails is left behind as a stray data file. Calibration data cannot be made again, so a write that fails should leave the partition exactly as it was before, with the error reported.

Today writeFile opens the data file write-only with O_CREAT and checks up front that the new size fits the file-size limit and the volume. It then rewrites in place. That check covers a full volume or quota, but not an I/O error in mid-write. writeAllBytes stops where it failed and leaves those bytes on disk, and the existing test even expects a 1000-byte file after an injected EIO. The sequence advance also runs after writeFile returns, so a failure there leaves new bytes paired with the old sequence number.

I want writeFile to hold the old bytes until both the new content and the next sequence number are stored, and to restore them on any failure. So it takes an afterwards callback that writePartition uses for session.advance(). I rewrite in place rather than through a temporary file and rename, because that keeps the file's identity, owner, mode and hard links. I open O_RDWR so the old content can be read back. If the file is missing, I create it with O_EXCL and remember that, so a failed first write removes it. If the file can only be written, the fallback is the old write-only open, rewritten without a copy.

The rewrite logic moves into a shared fileRewrite helper, and LockableFile uses it too. Tests should cover a new partition failing part-way (EIO) and at its first byte (ENOSPC): no data file, same sequence number, nothing listed. A stored partition reached under two names should come through failures at every step unchanged under both names.